The grid's column-header highlight does not reliably mark the column of the current cell in red. It depends on which sections the header treats as checked, not on where the cursor is. The header caption should turn red for the current cell's column and follow the cursor as it moves.

Right now `TFGrid::highlightCurrentColumnHeader` turns on `setHighlightSections` and applies a stylesheet that colours `QHeaderView::section:checked` red. That ties the colour to the header's own notion of highlighted sections, which tracks the selection rather than the current index. The stylesheet also probably pulls the whole header onto style-sheet rendering. I'd rather have the header remember one red section. For that section only, its `paintSection` builds a `QStyleOptionHeader` with `ButtonText` set to red and draws `CE_Header`. It must use the same half-height rect that banded sections already get. A handler on `currentChanged` sets the section, using -1 for an invalid index, and repaints the viewport. It also has to run once at setup for the existing current index.

In the till window test fixture, the `text` helper reads a label or line edit by name. I'm moving that into a shared `shownText` helper so other tests can probably reuse it, and `text` just forwards to it. A test should pin down three things: the red caption moves with the current cell, no section is red when there is no current index, and banded columns still paint in their lower half.